The tests that run the built tdbinfo and tdbcheck tools each carry their own copy of the tool runner. Some quote arguments into a POSIX shell string and read the exit with WIFEXITED. Others skip when the tool is missing. Every test should run these tools the same portable way, and a tool that was not built should fail the test.

Each tool test file declares its own Tool() path helper and its own ToolRun struct. One tdbinfo suite already calls plat::RunProgram with an argument vector. The tdbinfo index and tdbcheck suites build a single-quoted command string for std::system and decode the status with sys/wait.h macros. That breaks on Windows and on paths that contain a quote. Those suites also use the bare name "tdbinfo" or "tdbcheck" rather than plat::ProgramFileName, so an executable suffix is missed. The index tests use GTEST_SKIP when the tool is absent, which hides a missing build.

I am declaring ToolRun, BuiltToolExists and RunBuiltTool in the shared test helper header, so each suite only forwards to them. RunBuiltTool writes the tool's output and error streams to tool-out.txt.x and tool-err.txt.x inside the given directory. It reads them back, then deletes them, so the folder that tdbcheck scans holds no stray files. Exit is -1 when the tool cannot start. The tdbinfo index and tdbcheck callers change from passing a quoted string to passing a vector of arguments, and the skips become ASSERT_TRUE(BuiltToolExists(...)).